The engine component class mixes building and running tasks with the whole machinery of event delivery. It holds four handlers and the mutex that guards them, the trigger-in-main-thread flag, the per-event locks and records, and the threads that deliver terminate events. The header and the run file are both crowded, and the event code is hard to read, test or change without touching task scheduling. The event handling should be a separate, self-contained part of the engine. The component's public surface must stay the same: the property accessors, the handler setters and the shutdown order.

Today TCustomFFmpegVCL owns onProgress_, onTerminate_, onCustomHook_ and onPreviewBitmap_ behind handlersMutex_. It also owns triggerInMainThread_, inline in the header, the hook, preview and progress locks with their info records, and the terminate-thread helpers DeliverTerminate, SpawnTerminateThread and ReapTerminateThreads. The destructor clears the four handlers under the mutex, zeroes remaining_, stops and clears the tasks, and then reaps all terminate threads. ClearTasks resets its flags and reaps the finished terminate threads without waiting for all of them. This bookkeeping is spread across the component and the run file, and the header pulls in <thread> and forward-declares TManualResetEvent only because of it.

I will move all of this into a detail class, TEngineEvents, in its own header and source file. The component holds it through a unique_ptr, created in the constructor with a reference to the component and to tasks_. Because it needs tasks_, events_ must be declared after tasks_ so that tasks_ exists when it is constructed. I still need to check that member order in the header. The setters become one-line forwards. TriggerEventInMainThread and its setter move out of the header into this file, because the header only forward-declares TEngineEvents. I could have kept the handlers in the component and moved only the delivery code, but the delivery code reads the handlers and the trigger flag, so splitting them would leave the lock shared across two classes. Moving everything keeps handlersMutex_ private to one class.

The shutdown order matters. The handlers must be cleared first, so no event reaches user code during teardown. After that remaining_ is zeroed and the tasks are stopped and cleared, and only then are the terminate threads reaped with all set to true, because stopping tasks can spawn terminate threads. Members are destroyed only after the destructor body, so events_ still exists for these calls. ClearTasks keeps the non-blocking reap. The run file's FinalNotification and InstallCallbacks will need to route through events_ as well, and that still needs a look. terminateLock_ and pauseMutex_ may also move, which the header's comments on PickNextTask should reflect.

Tests should cover several points. A handler set before a run must still fire. Setting a null handler mid-run must be safe. Destroying the component while a threaded run is active must not call any handler and must join every terminate thread. TriggerEventInMainThread must read back the value it was given, true by default as before. Repeated ClearTasks calls must not block or leak terminate threads.